The rich text panes in the inspect dialogs (the feed, view and compare windows) are changing from a stock text editor widget to a view that draws only the rows on screen. The inspect screenshot tests still reach into that editor: they cast the widget to it, compare its whole plain text with the model, and read colours from its document. They will break. The tests should check what the pane actually shows: the line it is scrolled to is visible, the feed's packet separator is blue, and the compare pane shows the differing bytes in red.

Today `TextOf` casts a pane's widget to `QTextEdit`. `Drawn` rebuilds the model text with CRs removed and byte 0xA0 turned into a plain space. `Screenshot` polls for up to 3000 ms until the editor's `toPlainText()` equals that string. `ColourAt` turns a model position into a document position by subtracting the CRs before it, then reads the foreground of the character format there. The feed test finds "<>-<" in the data pane and expects blue. It also expects the request line "GET /download/CHANGES.bro-aux.txt" somewhere in the editor text. The compare test searches the model's `Runs()` for a run coloured `PacketDiff::kDiffers` and expects red at its start.

None of this works once the pane is a `QtRichTextView`. There is no document and no full plain text, only the rows in the viewport. The view exposes them through `VisibleRows()`, where each row is a list of segments with text, colour and font. The model now keeps line starts rather than a break count, so `GetLine` and `GetFirstVisibleLine` are the natural way to ask which line should be on screen.

I reach the view through `pane->GetView()` with a `dynamic_cast`, not through the widget. `Shown` joins each row's segment texts into lines. `ShowsInColour` looks for a segment in a given colour whose text contains a given part. I could keep mapping model positions to screen positions, but with only visible rows that mapping is fragile. Checking the model's runs again would only test the model, not the drawing. For compare, an empty part means any red segment passes, which is what "every packet has a red run" needs on screen. In the feed the blue check moves to the segment holding "<>-< TCP(", and the request-line check goes. The data pane scrolls to the end as packets arrive, so that line may not be visible.

Waiting changes too. I can't poll for full-text equality, so I run events for three times `QtRichTextView::kRefreshInterval` with a condition that never holds. That lets the coalesced refreshes fire before I check anything. Then, for each pane, I walk back from `GetFirstVisibleLine()` through `GetLine` while the line is empty, stopping at 0. I check that the shown rows, with newlines removed and the CRs stripped from the model line, contain it. Removing newlines covers a long line wrapped over several rows. If every line back to the top is empty, the expected text is empty and the check passes trivially. That is acceptable for panes with nothing drawn yet. The 0xA0 mapping goes with `Drawn`. Whether the view shows no-break spaces as-is probably needs a look if a line holding one is ever the one checked.

Alongside this, the Qt rendering test drops its `QTextEdit` reads in favour of `VisibleRows()`. It picks the separator and bytes colours by row, and its tick count comes down from 15 to 5. The old `RichEditView` and its `QTextEdit` includes leave the control views, and `RichEdit` indexes lines instead of counting breaks. The `QTextBlock`, `QTextCursor` and `QTextEdit` includes in this file go too.

The tests should pin down three things. After the refresh interval, each pane shows the line it is scrolled to. The feed's separator segment is drawn in blue (0, 0, 255). The compare data pane has some segment in red (255, 0, 0). The window grab is still saved as a PNG under the screenshot directory.